When the map fits itself to the points, the legend in the top-right corner covers part of them, because the fit keeps only an even margin on every side. Fitting should leave the legend's side clear, so that no point ends up hidden underneath the legend.

Today MapView::fitted takes a single int margin. It takes 2 * margin off the window's width and height, picks the zoom so the world rectangle fits in the space left, and centres the rectangle's centre on the window's centre. The legend is drawn at the top right and has a real width. Points fitted to the right edge therefore land beneath it. A uniform margin can't fix this: widening it on all sides to clear the legend would waste space on the left and shrink the map for nothing.

So fitted should take a QMargins. It subtracts left plus right and top plus bottom. It then shifts the centre by half the difference between opposite margins, divided by worldPixels, so the rectangle sits in the middle of the space that remains. A single point still gets maxZoom. MapCanvas::fit needs to get the legend's width from the renderer so it can set the right margin. The other callers need updating to pass QMargins. Tests should check that a wide right margin makes the width the limiting side, and that the shown rectangle is centred within the inner area.